When one of the engine's own files in its directory is a symbolic link, the engine follows it. A link to a device or a FIFO is already refused as "not a regular file". A link to an ordinary file elsewhere, or a dangling link, is opened, read, created or written through. That can change a user's file outside the engine directory, or create one there. The engine should never follow a link that stands in place of one of its own files, and the error should name the file and say why. A link on the engine directory itself should keep working.

Today the engine checks each of its own files only once the file is open. The existing test replaces each file with a FIFO or with a link to /dev/zero and expects "<path> is not a regular file". For the link, that message means the open followed the link and then saw a character device. A link to an ordinary file would pass the same check, and the engine would use whatever the link points to as its own file. The same is probably true of the files a first write creates, such as the text store and the deletion log. A link there, even a dangling one, would make the engine create or append to a file somewhere else.

The rule I want is simple. A link in the last component of one of the engine's own paths is refused before anything is read or written through it. The error is "<path> is a symbolic link; the engine does not follow links to its own files". It carries the same prefixes as before: "WAL recovery failed: " for the trace log, and the storage I/O prefix for the others.

I could lstat each path before opening it, but that leaves a window between the check and the open. Refusing at the open itself is better. The POSIX open helpers (open_read, open_append, open_truncate, open_write) should refuse links unless the caller explicitly asks for them to be followed. That way every engine path gets the check without each call site remembering to add it. The directory path is only a prefix, and this kind of refusal applies to the last component alone. So a link on the engine directory is still followed, which is the caller's choice. A FIFO keeps its old "not a regular file" message and still must not block.

Temporary files need separate handling. A link left where the schedule's temporary file goes should not cause every later schedule write to fail. Instead it should be taken away and replaced by a fresh file, so nothing is written through it. The graph's legacy temporary name is no longer written by anything, so a link there is simply left alone. Creating with exclusive-create on a dangling link should still report that the file exists, rather than creating the link's target.

For tests, I extend the file-type test with a third kind: a link to a copy holding exactly the engine's own bytes. That shows the refusal is about the link itself and not the content. I also check that the copy's bytes are unchanged afterwards. A new test covers the text store and the deletion log: for each, a link to an existing user file and a link to a missing path must both make the open fail, and the missing target must not appear. For the schedule temporary, the engine opens, writes packs, builds the graph and adds a schedule entry. The link must then be gone, the real schedule and graph files must exist, and the user's file must still read "the user's own". For the legacy graph temporary, the link must still be there afterwards.

Finally, a test opens the engine through a linked directory, writes a pack with an edge, a synaptic entry, a schedule entry and the graph, then reopens through the link. It should get the text back with two edges, and the text store should exist in the real directory. Lower-level tests of the helpers belong beside these: every open variant refuses both a link and a dangling link, following works only when asked for, and replacing a link writes a new file while leaving the target untouched.